The switch statements in the record-84 field mapping helpers put each case label and its return on a single line. This breaks the project's usual formatting and would probably be rewritten by the formatter anyway. They should follow the standard layout, with each return on its own line under its label, so the file formats cleanly and diffs stay quiet. Behavior must not change.

ExemptField and ExclusiveField each map an integer record type to a field name, or return std::nullopt for any type they don't list. Right now every mapping is a one-liner such as "case 1: return "I1_29";". The formatter's switch style probably puts the return on the next line, indented, so every run over this file would produce churn. That makes real edits here harder to review. The fix is purely a layout change: split each case and its default onto two lines. I keep every type-to-field pair exactly as it is: 1, 2, 4, 9, 10, 12, 13, 14, 16, 17 and 18 in ExemptField, and 6, 10 and 11 in ExclusiveField. I don't switch to a lookup table or a map. That would change the structure instead of just the style, and the switch already reads clearly once it is formatted.

Type 10 shows up in both functions, with different fields. That is intended, and I have to keep both entries, each in its own switch. Nothing else in the file needs to change. No new test is needed, but the existing tests covering these mappings, including the nullopt default, should still pass unchanged.